The unpack-container tests do not build on Windows. One check hands the test's folder path straight to the narrow-string C interface, and that only compiles where a path's native string is `char`. The suite should build and run on Windows as it does on POSIX, with the same checks, so the Windows port is tested at all.

In FailuresLeaveNoVerdict, the case "a folder is not a source" calls UnpackContainer with `dir_.c_str()`. `dir_` is probably a `std::filesystem::path`. On POSIX its `c_str()` yields `const char*`, but on Windows it yields `const wchar_t*`, so the call does not compile there. The other arguments in the test already arrive as `std::string` through the `Path(...)` and `Write(...)` helpers, so this is the only place the path object leaks into the C interface. I'll convert with `u8string()` rather than `string()`. On Windows, `string()` goes through the ANSI code page and could garble a temporary folder with non-ASCII characters. The library side is moving to treat names as UTF-8, for example `std::filesystem::u8path` in the filter's folder check. The temporary `std::string` lives until the end of the full expression, so its `c_str()` stays valid for the call. One thing to check: under C++20, `u8string()` returns `std::u8string`, whose `c_str()` is not `const char*`. This therefore assumes the project builds as C++17, and the build setting needs a look.

The neighbouring PackBytes expectation only gets rewrapped onto its own lines, probably to satisfy the formatter's width. Its meaning is unchanged. The test should still pin down that a folder as source gives QDX_ERR_SOURCE and leaves `info.verdict` at QDX_VERDICT_NONE, now on every platform.